Conversion today copies records from other catalogues, but it never checks whether the library already holds a row's book. Cataloguers end up importing duplicates of records they already have. I want each row checked against the library's own catalogue, by ISBN and also by title when title lookup is on, or against an export of that catalogue. Depending on the run's choice, a held row then gives no record, a normal record, or items only. Runs should count held rows, and row previews should say which catalogue a record was copied from.

In this header, RunInput carries the copy sources through `copyFrom`, with `lookup` and `copyPriceAlways` beside them, but it has nothing that describes a holdings check. RunResult counts rows that were merged, warned or noted, and nothing about rows the library already holds. RowPreview says whether a row was merged, but not where its record came from. The conversion code needs all of this from the input, so I'm adding to RunInput an optional `heldIn` target for the library's own catalogue, a shared `heldFile` index loaded from an export, the export's display name so reports and 035 $a can refer to it, and a `held` action that defaults to Skip. I'm using a shared_ptr to a const index because the window loads the export once, the runs reuse it, and preview threads copy RunInput. The comment has to say plainly that if neither source is set, no row gets checked.

RunResult gets two counts. `held` covers every held row, whatever the action was. `heldSkipped` counts only the rows that produced no record, and those should be reported, not counted as failures, the same way `merged` is handled. The converter has to keep the two counts apart, and each row's result probably needs a flag for the skipped case. RowPreview gains `copiedFrom` so the preview caption can name the source catalogue. Tests should check that Skip produces no record and increments both counters, that Convert and Items increment only `held`, and that an input with no catalogue and no export checks nothing.